When several MDI children have no Name, the skinned main form's Window menu treats them as one entry. Every unnamed child ends up looking for the same menu item. A second child takes over the first one's entry instead of getting its own. The check mark cannot tell which child is active. Closing one child removes the entry the other still uses. Each child, named or not, should have its own Window-menu item with its own caption. The active child should be checked, and closing a child should remove only that child's entry.

Right now every Window-menu item is found by a name built as the child form's Name plus the kChildItemSuffix string. AddWindowMenuItem, RemoveWindowMenuItem, CheckWindowMenuItems and the WM_SETTEXT branch of MDIMessage all build that name the same way. For a child whose Name is empty, the key is just the bare suffix. So any number of unnamed children collapse onto one key. AddWindowMenuItem finds an existing item and reuses it. WM_SETTEXT writes whichever child's caption arrived last. CheckWindowMenuItems checks or unchecks that one shared item. RemoveWindowMenuItem deletes it when any of those children goes away.

The fix needs a key that is unique per child even when there is no name. Keeping the current scheme for named children matters. Existing behaviour and tests expect names like "A_SFCHILDITEM", and IsChildItemName presumably still detects items by the suffix. So I'll put the key derivation in one helper, ChildItemName. It returns Name plus the suffix when the name is non-empty. Otherwise it builds a string from the form's address: a "Child" prefix, the pointer as hex, then the suffix. The address is stable for the child's lifetime and distinct among live children, which is all the menu needs. A counter or index would need storage per form and would shift as children close. Another idea is to match items through a stored pointer on the menu item, but that would change how ChildItem looks things up everywhere. The address-based name fits the existing lookup by name.

All four call sites must switch to the helper. If even one keeps the old form, the lookup misses. Removal would leave a stale item, or the check would never land. For formatting I'll use snprintf into a small buffer with %llx, casting through uintptr_t to unsigned long long. That needs <cstdint> and <cstdio>.

Edge cases: a child could be renamed after its item exists, which already breaks the named path today, and I'm not addressing it. An address reused by a later child is harmless, because the earlier item is removed on destruction. I should still check that the item names stay valid for whatever TMenuItem::Name accepts. The result starts with a letter and has only alphanumerics and underscores, so it probably does.

A test should create two unnamed children with different captions. It should expect two menu items showing "First" and "Second". Only the later, active child's item should be checked. After deleting the second form, only the "First" item should remain.